When saving a file atomically fails, the error message gives only the operating system's text, for example "Permission denied". It does not say which file could not be written. Worse, some failures happen on the hidden temporary file beside the target, so the user gets no hint of where the problem is. Every failure during the replace should instead read like "Couldn't write <path>: <OS text>.", naming the file the user actually asked for. That way they can find and fix the problem, such as a permission or a full disk.

Today every failure in replace_file_atomically and write_all throws a CommandError built from platform::os_error_text(errno) alone, mostly through fail_with_errno. That covers mkostemp, fchmod, write, fsync, close and rename. Most of these calls act on the temporary ".name.XXXXXX" file, so even naming "the file involved" would be misleading. The user never asked for that file. The message should always carry the target path. I'll replace the helper with fail_writing(path, code), which builds its text with platform::path_error_text("Couldn't write", path.string(), code). The other writing code moves to the same sentence shape, so the messages match across the tool.

write_all has no path today, so it needs one as a parameter, and its call site passes the target path through. For the close-or-rename branch, errno has to be read before ::unlink runs, because unlink may overwrite it. I keep it in a local int code, just as the old code kept the finished sentence, and then call fail_writing. The catch block still closes and unlinks the temporary file and then rethrows, so the cleanup stays as it is. sync_folder I leave alone. Whether its failures also deserve a path is worth a separate look.

A test should force each failure in turn: a read-only folder so mkostemp fails, and a rename onto a directory. It should check that the message names the target path and not the temporary one, and that no temporary file is left behind.